The frame window tests answer modal dialogs by registering a callback that fires on whatever modal appears next, and only afterwards dispatching the command that opens it. The test never checks that a dialog actually appeared. If the command opens nothing, the inspection silently never runs and its assertions are skipped. If the dialog isn't a QDialog, it may never be closed. I want each modal-driven test to tie the triggering action to the dialog it opens, and to fail clearly when no dialog shows. Dialogs should be closed reliably, the same way across every test file that drives modals.

Today `WithNextModal` wraps `OnNextModal` from the modal-guard helper. It hands the callback a plain QWidget. After the inspection it casts to QDialog and rejects only if the cast succeeds. The caller then dispatches `Command::RomInfo` or `Command::About` on the next line. The arming and the opening are separate steps, so nothing ties the inspection to that dispatch. Nothing records whether the callback ran. The ROM info and About tests partly cover for this through captured state (`seen`, `group`, `title`). Even so, if no dialog opened, some of them would fail only indirectly or confusingly, and the assertions inside the lambda would never run.

The other test files are moving to a shared `DriveModal` in a helper header named `modal.h`. It takes the opening action and the driving function together and returns a run record with `opened` and `leftOpen`. The code-window tests check `leftOpen`, and the host tests check it when reading message and file dialogs. The dialog tests drop their private `DialogDriver` for it. I'll follow suit here rather than keep `OnNextModal` as a separate path. With one mechanism, timing and cleanup behave the same everywhere. Because the handler now receives a QDialog, `reject()` can be called directly with no cast.

`WithNextModal` will take two functions: `open`, then `inspect`. It asserts `run.opened` with QVERIFY, so a command that opens no dialog fails right at the helper. QVERIFY returns from the helper itself, not from the calling test slot. Qt's test framework still records the failure, though, so the slot is marked failed, and the captured values after it will simply mismatch. I'm not asserting on `leftOpen` here, because the helper itself rejects the dialog after `inspect` runs. Each call site moves its dispatch into the first lambda, and the trailing dispatch after the call goes away. In the ROM info reentrancy test the lambda dispatches `Command::RomInfo` again while the dialog is showing. That nested dispatch must still open nothing, and `nested` stays 0. I should check that `DriveModal` counts or rejects any further dialog rather than handing it to `inspect` a second time.

The existing assertions pin the behaviour down. `seen` must be set, the window title and group box text must match, the background colour must be 0xC0 grey, and the About picture must be 242 by 222. After the call returns, `RomInfoOpen()` must be false. A test whose command fails to show a dialog should now fail on `opened` rather than silently passing its inner checks.